When the system cannot create the worker thread, the std::thread constructor throws out of worker startup. The exception escapes to the caller, and the worker object and running flag are left half-set. Starting a worker should instead report success or failure, leave nothing behind on failure, and let callers carry on without the thread.

Right now LaunchWorker on the standard-thread build builds a Worker, then assigns a std::thread running RunLoop to it. If the std::thread constructor throws (std::system_error when the OS refuses, or an allocation failure), the exception leaves StartWorker. By then m_bRunning is already 1 and m_worker holds a Worker with no joinable thread. The Windows build already handles its failure path by resetting m_worker and clearing m_bRunning, but it returns nothing. So I'm making both LaunchWorker versions return bool, and StartWorker passes that result on. When a worker is already running, StartWorker returns true. The header comments state the failure contract.

On this build I'll catch std::exception around the thread construction, undo the same two fields, and return false. I won't let it propagate, because callers are meant to degrade gracefully. After a failure a later StartWorker should work normally, since m_bRunning is back to 0.

A test should force thread creation to fail and then check three things: StartWorker returns false, no exception escapes, and a later stop or destruction does not hang waiting on a worker. Callers of StartWorker probably still need a look to decide what to do with the result.